There is no way to capture a performance today. Mouse movement and MIDI input drive the patch live, and once a run ends, what the player did is gone. I want a "Record gesture tape" entry, with a matching Stop, under a "Gesture tape" submenu in the program menu. It should record the live input of one run to a file, beside a saved copy of the patch, so that the take can be replayed exactly later, for example by an offline render. While a take is recording, the window and the tray tooltip should say so. Tapes go to the folder set in Defaults.GestureTapePath, or beside the autosave if that is empty.

Right now the main window can start and stop the engine, save and load configurations, and record audio through the wave writers. Nothing keeps the control-rate input stream: mouse rows and MIDI events are consumed and dropped. A tape is only worth having if it replays sample for sample. So recording the inputs alone is not enough. The run that produced them has to begin from a state that a replayer can rebuild.

Starting a take in the middle of a run therefore won't work. The patch's module state, the random generator and the mouse filter would all carry history that the tape knows nothing about. Instead, startTape saves the current patch with writeConfiguration beside the tape, using a timestamped base name. It then reads that file back and loads the text through loadConfiguration, so the running patch is exactly what is on disk. The header records the patch's file name, a checksum of the text, the desktop rectangle, the client origin and the rounded control rate. With those, a replayer can check that it has the right patch and geometry. In the afterLoad hook I seed state_.rand with 1, stop the sampling thread, restart the sampler, reset the mouse with resetMouseForTake, begin the recorder and only then install it as the engine's control sample tap, before sampling starts again. That ordering keeps the tap from seeing a sample from before the reset. I close and reopen the module windows and stop and resync the recordings around the load. I start the engine if it isn't already running. I still need to check that the load path really does bring the engine back to its first sample when it is already running, as the header comment promises.

The writer and recorder are created once in the constructor, next to the engine. The recorder takes the mouse input, the MIDI input manager (which may be null) and the writer. Stopping mirrors starting in reverse: remove the tap first, end the recorder, then have the writer finish with the recorder's end sample. If finishing fails, the message points at the part file via tapePartPath, so what was captured is not silently lost. Dropped events from the writer and passes lost by the recorder are added together and reported, because a tape with gaps will not replay exactly.

A take is one run of the engine. So stopEngine, closeWindow and the destructor all end the tape first. The destructor does this only if the writer exists, and it runs before the engine is stopped and the hook removed. Calling startTape while already recording returns true and does nothing. A failure to create the folder is ignored at that point, because the save that follows fails and its reason reaches the user through the error box in command(). The folder comes from gestureTapePath expanded, else the autosave's parent folder, else ".". That setting needs its key in the settings table. The header needs the two new commands, with kCmdReplayTape reserved alongside them. Replay itself is handled elsewhere and still needs a look.

For feedback, I add a red label to the caption row, hidden by default. The tray tooltip changes while recording, including when the tray icon is first created mid-take. The menu items are enabled according to tapeRecording().

Tests should check the following. startTape writes both the .kvc and the tape file into tapeFolder. After startTape, the indicator is visible and tapeRecording is true. After stopTape, the indicator is hidden and tapeFile names the finished tape. stopEngine ends a take. tapeFolder falls back to the autosave's folder when the setting is empty. Two takes of the same input from the same patch should produce identical renders.